When an error is logged from a worker thread, such as one rendering a band of a frame or running an encoder, the shared error log is read and written from that thread and its message sink is called there. The sink may show a message box, which must only happen on the application's thread. Errors logged from workers should reach the log and its sink on the application's thread.

Right now LogError touches ErrorLog() straight away on whatever thread it is running on, and builds the text from the exception's what() and the tag only inside its MessagesEnabled check. That covers the MessagesEnabled check, the repeat suppression against LastErrorText and LastErrorTime within 10000 ms, the call to MessageSink, and setting ErrorReported. On a worker this is a data race on the log's fields, and the sink, which probably shows a dialog, runs off the application's thread. Guarding the log with a mutex would fix the race but still run the sink on the worker. So I move the recording body into an internal helper that takes the finished text. LogError builds the text on the calling thread, where the exception is still alive. If an application instance exists and we are not on its thread, it posts the helper to the instance with a queued invokeMethod and returns. Otherwise it records directly. With no application instance it also records directly, as before.

A side effect is that ErrorReported becomes true only once the event loop runs, not when LogError returns on the worker. Callers that check it straight after a failure on a worker probably need a look. The test should call LogError from a std::thread and join it, then check that no message arrives before processEvents. After processEvents it should check that exactly one message starting with "Broken in TWorker.Run" arrives, and that the sink ran on the application's thread.